In DecoderSeeds, the statement that decides whether a NAL header starts a key slice is one line long enough to break the project's line-length limit. It should be wrapped to match the project's formatting style, with no change in behaviour, so that formatting checks pass and the code is easier to read.

In DecoderSeeds, a loop scans each key unit for a three-byte start code and reads the header byte after it. It then sets `slice`. For H.264 (when `units` points at `h264`) that is true if the low five bits equal 5. Otherwise it is true if the six-bit type from `(h >> 1) & 0x3F` falls in the inclusive range 16 to 21. The first such offset goes into `first_slice`. The expression is correct, but it sits on the same long line as the declaration, well past the width the rest of the file seems to follow.

I am only moving the initializer onto a continuation line after `bool slice =`, which is the usual formatter break. I am keeping the ternary and both range bounds exactly as they are. Splitting it into named helpers would be cleaner, but that goes beyond a formatting fix. No other code needs to change, and the existing tests should pass unchanged, because the seeds produced must stay the same.